The test fixtures and parameter-case structs in the multiband dynamics tests, and in the other DSP and parameter test files, currently have external linkage. Generic names like these can clash across translation units in the single test binary, which is an ODR risk, and linters flag them. They should be file-local.

In this test file the helpers at the top already sit in an anonymous namespace. The fixture class MultibandDynamicsTest, the case structs MbdLatencyCase and MbdGainCase, and the parameterised classes MultibandDynamicsLatency and MultibandDynamicsGain do not, so they have external linkage. The other test files define similarly named fixtures and case structs. If two translation units ever define a class with the same name but different layouts, that is an ODR violation and the linker won't catch it. Making them file-local removes that risk.

I'll wrap each block of fixture and struct definitions in its own anonymous namespace, reopened just before the first fixture class or struct and closed right after the fixture class. TEST_P, TEST_F and INSTANTIATE_TEST_SUITE_P stay outside so the gtest macros keep behaving as before. I could merge everything into the existing anonymous namespace, but that would mean moving code and would blur the diff. No behaviour changes, so the existing tests just need to build and pass unchanged.